The game speaks only German, and there is no way to change that. Players should be able to choose German or English, or follow the system's language. The choice should be remembered. A window that is already open, such as the statistics window, should switch to the new language at once instead of keeping the old wording.

The statistics window currently reads the figures afresh each time it is shown, and showStatistics fills the labels and the chart. It only forward-declares Statistics and keeps no copy. Once the language can change at run time through Preferences::languageChanged, which installs a fresh translation, an open statistics window will still show text built in the old language. I cannot rebuild that text without the numbers. So the window keeps the last shown Statistics in a member, shown_, which means the header must include Statistics.h instead of the forward declaration. When the language changes, the window rebuilds from shown_ instead of rereading the store, which could have changed in the meantime. I put the formatting into a static figureTexts that returns one QString per figure, so the same code serves the first showing and a retranslation.

Other changes go with this. The main window gets a language menu. The score entry prompt's message and its default name go through translate. Storage gets a way to delete a value, so that choosing the system language removes the stored key. Tests should check that figureTexts follows the installed translation. They should also check that a language change while the window is open keeps the same figures.